Opening the Reports page is slow when many scan reports are saved. Every report's "how long ago" date is worded eagerly, and each wording needs several local-time conversions, even though a window only shows a few dozen rows. Dates should be worded only when a row actually needs its text. The wording must stay identical to what users see today.

Today the header stores a plain `m_reportDateDisplay` string with a trivial getter. `recomputeDerived(now)` fills it straight away through `DateWording::relativeDateStringForDate`. `Reports::reloadReportDates` also loops over the whole freshly loaded list and sets every display string against one `now`. So the cost grows with the number of reports, not with the rows on screen. My plan is to have `recomputeDerived` only remember the reference time in a mutable `m_wordDateAgainst`. If the time it is given is invalid, it falls back to `currentDateTime`, and it clears the cached text. The const `reportDateDisplay()` then words the date on first access and invalidates the stored time, so later calls return the cache. A separate dirty flag would work too, but an invalid `QDateTime` already says "nothing pending" without another member.

`setReportDateDisplay` must invalidate the pending time, so that text set explicitly is not overwritten later. I will drop the loop in `reloadReportDates`, relying on each loaded report having been given its reference time, probably by the loader calling `recomputeDerived`; I still need to check that. The bench should word only about 40 rows and fail if the result is empty. Tests should cover that the text matches eager wording, that an explicit set wins over a pending wording, and that an invalid `now` still gets worded.